The round-trip test for random radio images runs a thousand rounds. Under AddressSanitizer builds that takes roughly ten times longer, which makes sanitizer runs slow. Sanitizer builds should run fewer rounds, while normal builds keep the full count.

The test DumpThenApplyGivesBackEveryByteOfRandomImages seeds std::mt19937 with 29. It loops a fixed 1000 times, building a document and filling it through FillThroughCommitRules. Under the sanitizers the same work runs about ten times slower. The sanitizer job is there to catch memory faults, though, not to cover every random image, and a quarter of the rounds should meet those faults too. The ordinary build, which make test runs, still goes through all thousand. So I choose the count at compile time: 250 when __SANITIZE_ADDRESS__ is defined, 1000 otherwise, held in a constant the loop reads. A comment says why.

I key only on __SANITIZE_ADDRESS__. Clang reports ASan through __has_feature instead, so a clang ASan build probably still runs all 1000 rounds. That is slower, but it covers nothing less. The seed stays the same, so the 250 rounds are just the first 250 of the full run, and a failure in those rounds reproduces the same way in either build. The speedup in KeepNamedValues elsewhere also cuts per-round cost, but it does not remove the sanitizer overhead itself.